Promotional captions, such as the promotion menu entry, the forum and brand links on the entry form, the frame's bottom-bar promotion, the About box co-brand lines, and the results header and chart-centre captions, are each handed straight to their widgets. Nothing decides in one place how these texts appear. We want every promotional caption to be displayed through a single, consistent rule, so that their appearance can be governed centrally rather than widget by widget.

Right now `EntryForm` passes the config constants directly to its widgets: `kPromotionMenuText` goes to the `makeMoneyAction` menu entry, `kForumPromotion` to `forumLink`, and `kFullBrandPromotion` and `kCoBrandPromotion` to the promotion band labels. `AppFrame`, `AboutBox` and `ResultsWindow` do the same with their promotional strings. Because each site uses the raw constant, no single point controls what users see. My plan is to add one helper in `config`, `Shown`, that maps a promotional constant to its displayed text, and to wrap every promotional use with it. This is better than editing the individual constants or checking conditions at each widget, because the rule then sits in one place. I only wrap promotion texts. Plain captions such as `kMakerSiteCaption` stay as they are.

The promotion constants probably stop being `QString` values and become plain literals that `Shown` converts. If so, code that used them as `QString` directly will no longer compile or build the same string. The menu tests for `AppFrame` and `EntryForm` concatenate or list `kPromotionMenuText`, so they need an explicit `QString(...)` around it. Those tests should still confirm that the menu bar lists the promotion entry after Donate, with object name `makeMoneyAction`, and that its text matches the constant under the default configuration. I also need to search for other raw uses of these constants so that none bypasses the helper.